`qov info` only prints its own curated view of the archive header: a text form or a JSON object with positions, sizes, table capacity and digests. When I am debugging an archive or comparing it against the library's expectations, I want to see exactly what the archive library itself reports. That means every header field as the library names it, with the digests in its format, plus its per-record lines. Please let `qov info` print the library's own dump through a `--dump` option as an alternative to the normal or JSON output.

RunInfo currently accepts only `--json`. It opens the archive read-only through OpenArchive, calls SFileGetArchiveInfo, and formats the figures itself. The library already has a DumpHeader method on the archive object that writes the header fields and record lines directly to standard output. That output is richer than our Figure list, and it is the library's own view, so I expose it instead of re-implementing it. The new option goes into the ParseCommandArgs table next to `json`. Combining the two makes no sense, so asking for both is a usage error. The usage text needs to describe the "NAME:VALUE" form, the upper-case hex digests, and the per-record lines.

Because DumpHeader writes to stdout itself, ordering matters. I flush stdout before the call so nothing buffered by us interleaves wrongly. I also flush on failure before reporting the error, so the partial dump lands ahead of the message on stderr. DumpHeader returns a bool, but I'm not sure it sets the last error on every failure path. So I clear it with QOVSetLastError(ERROR_SUCCESS) first, which keeps ReportError from quoting a stale code. A final fflush whose failure (for example a closed pipe or a full disk) is reported as "cannot write to standard output" makes sure a truncated dump doesn't exit with kExitOk.

The dump branch returns before SFileGetArchiveInfo is called, so the normal and JSON paths are unchanged. Tests should check a few things. `--json --dump` gives a usage error. `--dump` on a valid archive exits 0 and prints NAME:VALUE lines with upper-case hex digests. An unopenable archive still fails through OpenArchive. Writing to a closed stdout gives a failure exit.